Editing a cash entry in the "Alteração de Lançamento" window silently overwrites every field with what is typed here. This happens even if another workstation changed the entry after this window opened, so that change is lost. The save should be refused when the entry changed elsewhere. The operator should be told, and the window should show the entry as it now stands so they can redo the edit on current data.

Today TFormAlterarx keeps only the entry's id_. On save it builds the typed CashEntry, sets that id and calls UpdateCashEntry(Db(), e). That issues one update of data, historico, debito, credito and desp by id. The only check is that some row was affected, which catches a deletion. A concurrent edit from another station is simply overwritten. To detect that, the window has to remember the whole entry as it read it. So I keep read_ instead of id_ and pass both the read entry and the typed one to UpdateCashEntry. That function locks the row, re-reads it, compares, and throws rowcheck::RowChanged on a mismatch. I also carry read_.conta into the typed entry so the account isn't taken from the form.

msg::Guarded will already show the refusal. What it can't do is put the window on current data. So I catch RowChanged inside the lambda, set a changedElsewhere flag and rethrow. After the failed save I re-read with ReadCashEntry and redisplay. I move the filling of the fields out of the constructor into Show(entry), which also updates read_, so the next attempt checks against what is now stored. If the entry was deleted meanwhile, ReadCashEntry returns nothing and the fields stay as they are. Tests should pin three things. An edit from another station between open and save is refused and leaves the row untouched. The window then shows the stored values. A second save after that succeeds.